Identity columns are only half supported. An insert that gives an explicit identity value is always refused, and SET IDENTITY_INSERT is parsed but then ignored. @@IDENTITY is rejected as an unsupported system function. SCOPE_IDENTITY() does not exist. Scripts that load rows with fixed keys, or that read back the key just generated, therefore fail. The wanted behaviour follows SQL Server. SET IDENTITY_INSERT works per session, with its refusals 8106 and 8107. While it is ON, an insert must give an explicit value (error 545). Both @@IDENTITY and SCOPE_IDENTITY() report the last identity value.

Today the executor has no state for identity insert. The per-table trigger raises "morav:identity_insert:" whenever a value is given, and refusalFor maps that message to refusals_.explicitIdentity. The interpreter treats SetOption as a no-op. I need a Executor::setIdentityInsert entry point that the interpreter calls for IDENTITY_INSERT. It resolves the table through ctx_.catalog.loadTable(localName(name)), refuses with invalidObject when the table does not exist, and refuses with noIdentityColumn when the table has no identity column. It keeps the table name in ctx_.session.identityInsertTable. Turning OFF clears the name only if it matches, case-insensitively. Turning ON for a second table throws identityInsertElsewhere, with the current table qualified as catalogName + ".dbo.".

The session state has to be visible to the triggers. SQL functions that read the session context fit best here, because the alternative of rebuilding triggers on every SET would be heavy. So the BEFORE INSERT trigger asks __morav_identity_insert. A NULL value while the option is ON raises a new "morav:identity_missing:" message, which refusalFor needs to map to identityValueMissing (545). Explicit values get noted, and the AFTER trigger notes the numbered values it assigns.

@@IDENTITY has to be NULL after an insert into a table without identity. So run() resets ctx_.session.lastIdentity at the start of every Insert, before the triggers fire. Tests should cover these cases. @@IDENTITY is NULL before any insert and again after an insert into Plain. 544 is raised while the option is OFF and 545 while it is ON, along with 8106 and 8107 and their exact text. Numbering continues past an explicit 10 to give 11. SCOPE_IDENTITY() can be assigned to a variable.